Saving a string list to a file can leave a truncated file behind. If the disk fills up or a file size limit is hit part-way through, the save can still be committed, and the old content is replaced by a cut-off version. A failed save should report an error naming the file and the reason. The previous file must stay intact, and no stray temporary file should be left next to it.

Today `TStringList::SaveToFile` encodes the text and hands it to `QSaveFile`. It checks that `write` returned the full size and that `commit` succeeded. As I understand it, `QSaveFile` buffers the data, so `write` can report every byte accepted. The real short write then happens later, while the data is flushed. In that case the truncated temporary file can still be renamed over the original. Checking the return value of `write` does not catch this. So I want to drop `QSaveFile` and do the write-beside-and-rename myself with plain POSIX calls, treating every short write as failure. I will put this in a small exported helper so other savers can probably use it too.

The helper creates the temporary file with `mkostemp` and `O_CLOEXEC`. It copies the mode of the file being replaced; a new file gets 0666 less the umask instead of mkstemp's 0600. The umask can only be read by setting it, so I set it and restore it at once. Before the write I set `errno` to `ENOSPC`, so a short write that leaves errno unset still gives a sensible reason. Then come `fsync`, `close` and `rename`. On any failure the temporary file is unlinked and the message comes from `errnoText`. `SaveToFile` then throws `EFCreateError` with that text, and the `QSaveFile` include goes away. The test lowers `RLIMIT_FSIZE` to 16 bytes and ignores `SIGXFSZ`, which works even as root. It then saves 100 characters and checks three things: the error prefix, the old content still in place, and only the original file left in the directory.